Code that holds a GBK path from the records and must learn whether the file exists has to resolve the on-disk spelling and then stat it again. I want one call that answers both: whether the entry exists, and the spelling that names it. Raw non-UTF-8 names and dangling symbolic links must still count as present.

DiskPathFromGbk returns the converted spelling when it exists. Otherwise it lstats the raw bytes and returns those when they name something. When neither exists it still returns the converted spelling, so a caller cannot tell "found" from "missing" without calling lstat again. Even on success, an existence check costs one extra stat. I add a sibling that returns a bool and writes the spelling through an out-parameter, and I leave DiskPathFromGbk as it is for callers that only want a path. The new function fills *disk_path from FileNameFromGbk first and returns true after a single lstat when that spelling exists. If the converted form equals the input, a second try is pointless, so it returns false. Otherwise it lstats the raw bytes, and on success it moves them into *disk_path.

I use lstat, not stat, so a dangling symlink counts as an entry itself, which matches DiskPathFromGbk. The header comment documents this. The test needs to cover several cases. A raw GBK name that is invalid UTF-8 must resolve to its raw spelling, and a UTF-8 name must resolve to its converted spelling. An absent non-ASCII name and an absent ASCII name must both return false. A dangling link must return true.